The benchmark's hostile pages do not yet cover one entry whose value and title lie far apart, with many near-miss title cells between them, followed by ordinary entries. That is linear work for the engine. It must stay on the fast path and still list every value. This matters because a long-but-linear search can be mistaken for a runaway and switched away. Add such pages at several sizes, each followed by a thousand ordinary entries.

The bench page list in all_bench_pages currently has the per-shape hostile pages, a one-line hostile-first page, and near_miss_between_bench_page with 20000 entries. None of them has a single legitimate entry stretched over megabytes. The engine now treats a search as runaway when its work outgrows the distance it covers, not when it hits a fixed step limit. So I want a page that measures the case that rule should leave alone: a lazy repeat that walks through tens of thousands of near misses to a real title. I build the body from a track item with value "long", then pad it with "column3 nowrap" divs. These open straight into "x", so the pattern's required white space fails and each is a near miss. Padding continues until the body reaches the requested size. Then come the real title and the close of the item.

After that I append entries ordinary items from numbered_playlist("after", ...) through playlist_entry. Expected values are "long" first, then the others in order. The page name uses megabytes(bytes) so the three sizes stay distinct: kSmallHostile, four times that, and kLargeHostile. The kind is "hostile", so the pages are grouped with the other hostile shapes. The padding loop may overshoot bytes by one div, which does no harm. The bench harness probably checks the listed values, which pins correctness. The engine tests separately pin that no switch happens.